Typed non-ASCII characters are read wrongly outside a UTF-8 locale. Outside UTF-8, every byte is taken as Latin-1. Under LANG=C or POSIX, a terminal that sends UTF-8 gets "é" saved as two wrong characters. Under KOI8-R or EUC-JP, typed text is garbled. Bytes that are not valid UTF-8 vanish silently. Typed bytes should be read in the character set the locale's name gives. The C and POSIX locales, or no locale, should read UTF-8. Bytes that form no character should be refused with a beep, and nothing should be saved re-encoded.

Today `KeyDecoder` takes a `bool utf8`. With it set, it decodes UTF-8 by hand from the lead byte's length. A stray continuation byte, a broken sequence, or a sequence cut short at the final call all come back as `Nothing`. The bytes are dropped and the user gets no sign. With it clear, every byte above 159 is taken as a Latin-1 character and re-encoded as UTF-8. That is right only for Latin-1 terminals. A C-locale user whose terminal sends UTF-8 gets "\xc3\xa9" saved as "Ã©", and KOI8-R or EUC-JP input turns into Latin-1 nonsense. The cause is that one bit cannot say which set the terminal types in.

I want the decoder to take the character set's name instead. A free function, `typedCharset`, reads that name from the locale name. A codeset after the dot is used as given, except that any spelling of utf8 (folded for case, '-' and '_') becomes "UTF-8". A name with no codeset is ISO-8859-1, or ISO-8859-15 for "@euro", as the C library's own locales have it. Empty, "C" and "POSIX" give UTF-8, because such terminals most often send UTF-8 and a character must never be saved as its bytes taken one by one. Working from the name keeps the function pure and easy to test. Asking the C library for the active codeset would probably report ASCII in the C locale, which is exactly the case I need to treat as UTF-8.

For any set other than UTF-8, I use the C library's iconv to UTF-32LE rather than growing my own tables. That covers multibyte sets like EUC-JP at no cost. The handle goes in a `shared_ptr<void>` with `iconv_close` as deleter, so the decoder stays copyable. If `iconv_open` fails, the converter stays null and the decoder reads UTF-8. A wrong set name then degrades to the common case instead of failing. The set-specific work moves into `decodeUtf8` and `decodeConverted`. A shared helper turns a code point into the key text, and a C1 control stays `Nothing`.

A new `Refused` result kind marks bytes above 127 that are no character of the set. The caller should beep for it rather than silently eat it. The UTF-8 path becomes stricter. A stray continuation, a Latin-1 "é" before a letter, or an overlong form like "\xc0\xaf" is refused, consuming one byte. A lead whose next byte already rules out completion, such as "\xe0\x80", is refused at once instead of waiting as `Partial`. A sequence cut short at `final` is refused, consuming what is there. EUC-JP gets the same rules: a lone lead byte waits, is refused at final, and "\xff" is refused.

Other code has to follow. Wherever a `KeyDecoder` is built, the caller must pass `typedCharset` of the locale name, taken from LC_ALL, else LC_CTYPE, else LANG, instead of the bool. The key loop must beep on `Refused`. I still need to check every constructor call and every switch over the result kind. The header gains `<memory>` for the `shared_ptr`.

The unit tests should pin each refusal with its exact `consumed`. They should also cover Latin-1 reading UTF-8 as two characters one byte at a time, the Latin-1 C1 byte as `Nothing`, an EUC-JP two-byte character and its cut-short cases, and an unknown set falling back to UTF-8. A table for `typedCharset` should cover C, POSIX, utf8 spellings, a codeset with "@euro", a bare language, and "@euro" without a codeset. An end-to-end test should type in several locales and check both the beep and the saved bytes.